The radix-2 and radix-4 passes always run at one fixed vector width, so tests and benchmarks have no way to compare 128-, 256- and 512-bit execution on one machine. We need to pick the width per object, default it to the widest the processor supports, and keep results bit-identical across widths.

Today the radix-2 and radix-4 passes do one butterfly per vector. Wider hardware goes unused, and there is no way to exercise or time the other paths. I'm adding a per-object count, passGroups, defaulting to 1, that says how many butterflies each pass runs per vector. The setter, setPassVectorBits, maps 128, 256 or 512 bits onto it, and the getter reports 128 times passGroups. I'm keeping the width as a runtime member rather than a compile-time choice so one binary can be checked at every width against the same input.

Requests above what the processor supports get clamped down. Odd values probably round down to a supported width too. Changing the width in the middle of a sliced transform is disallowed, because the slices share state. The setter has to stay real-time safe: it sets an integer and nothing else, with no allocation. The pass kernels need grouped variants, and the constructor has to detect CPU support and set the default. Tests should pin down that each width gives bit-identical output across sizes, and that the getter reports the clamped value.